On the operator panel, every step row's state column shows only a coarse state: "waiting", "running", "pass", "fail" or "skipped". A step that timed out, was stopped, lost the adapter or was never sent looks the same as a plain failure or skip, so the operator cannot tell what happened to it. A running step's progress line does not say which phase it is in, and it does not show when the board has gone quiet. The rows should show each step's own outcome word and a progress line that names the phase and reports a silent board. That column also needs to be wide enough for every word it can show.

Today a row carries only a StepState, and the panel's painter prints step_state_text for it, which gives one of five words. StepState folds every non-passing outcome into kFail and every unsent step into kSkipped. That folding suits the colour, so state_colour can stay as it is. It does not suit the text, because the step's record already has a finer verdict and verdict_name gives words like "timeout", "not-run", "stopped" and "adapter-lost".

One option is to widen StepState so it holds all the verdicts. I would rather leave StepState as the colour category and add a separate text. I will add step_word(StepView): it returns "waiting" or "running" for those states, and verdict_name of the record once the step is done. step_rows stores the result in a new word field on StepRow, with "waiting" as the default, and the painter draws row.word instead of step_state_text. I will also document in the header that kFail and kSkipped are colour groupings. The state column is currently sized to fit "running", which is too narrow for "adapter-lost". So I will expose kWidestStepWord and have fit_to measure that string.

For progress, the existing progress_text(done, total, rate) stays as it is. A new overload takes the StepView. It puts the phase text first. If the board has been silent long enough for silence_text to return something, it drops the rate and the estimate and shows the amount plus "no answer for N s". Otherwise it falls back to the plain text. In the silent case it clamps done to total, so the shown amount never runs past the size. If the phase text is empty, the line should not start with a space. step_rows calls this overload for moving steps.

The tests build the rows' states string from step_state_text, so they have to read row.word instead. The silent-kernel case then expects "pass,timeout,not-run,not-run,not-run" rather than fail and skipped. Some of the cases that remove files now belong to the station-fault path, so they move out of this list. A test should pin down the exact words for each verdict, the default "waiting", the phase prefix, and the silence text replacing the rate.